Drawing marks on a plane dial starts the analemma tracing in the background, before date lines and dual numerals are drawn, and collects the result afterwards. This async path makes the plane-dial drawing flow harder to follow and reason about, and ties the plane code to how the tracing is scheduled. I want the analemma figures for a plane dial drawn in place, in the same order and with the same hour selection as now.

In DrawPlaneMarks the analemma work is launched up front. When options.analemma is not None and ClockMarksApply(zone) holds, it builds a list of hours, taking every hour for EveryHour or only hour 12 otherwise, and skipping hours whose parts are empty. It then calls StartTracingAnalemmas with the latitude, longitude, zone, share and dial.thickness bundle, the cast face and the hours, and keeps the std::future. Date lines and dual numerals are drawn in between, and only then does it draw the figures from analemmas.get(). I want to drop the future and trace the figures synchronously at the point where they are drawn. I'll move the hour selection down to where the future was consumed and call DrawAnalemmasOn with the same arguments. The figures still come after the dual numerals and before the correction table, and the gating condition stays exactly as it is, so output order is unchanged.

I could keep StartTracingAnalemmas and call .get() right away, but that keeps the async plumbing for no gain. A helper that traces and draws is simpler. DrawAnalemmasOn needs to exist or be exposed in the shared analemma code, and other callers of StartTracingAnalemmas probably need a look to see whether it can go. A test should check that a plane dial with EveryHour and with noon-only produces the same placed texts as before, and that a zone where ClockMarksApply is false draws no analemmas.